Across the COM test suites, tests reach another interface of an object through a two-step pattern: declare a null ComPtr, then assert that As or QueryInterface returned S_OK. In the ref-host server tests this is repeated for ISPropertyBagCollection. It is noisy and inconsistent with the other suites. Each cast should be a single readable statement that still fails the test when the interface is missing.

In the ref-host server tests, two places need the ISPropertyBagCollection view of a bag. The first is the format bag in the dispatch test. The second is the bag that outlived the unloaded module in the lifetime test. Each spells this out as a null ComPtr, then ASSERT_HR(S_OK, bag.As(&list)). The other suites are being moved to a single helper, Face<T>(raw pointer), that returns the queried ComPtr. They are also moving to Fetch for getters. I'll use Face here so the file matches. Inlining As without a check would lose the failure report, so I won't do that.

I need to confirm that Face reports a failed query rather than handing back null. If it doesn't, list->get_Count would crash instead of failing cleanly. The calls still happen inside TEST bodies, so a fatal assertion inside the helper aborts only a void helper. That probably means Face records the failure itself. The existing count expectations of 1 stay as they are and continue to pin the behaviour.